The core app exposes the bridge, device state and the realtime socket, but it has nothing for project or git work. Clients cannot list projects, get git status for a working copy, search files in a project, or resume a stored session through the core's method surface. These operations should be available from the core app like the existing state methods, so front ends can use them without holding their own git or project logic.

Right now the CoreApp header holds the bridge, the DeviceState, the ApiSocket with its status listener, and the devlog relay. The constructor calls registerMethods and registerStateMethods. Nothing in the app owns a project manager, git status tracking or a file search cache. I'll make the core own a git::ProjectManager by value, and hold git::GitStatusSync and git::FileSearchCache in unique_ptrs. Those two probably need constructor arguments such as the executor or the project manager, so they may have to be built after other members are ready. I'll add accessors for all three, plus a registerOpsMethods call in the constructor that follows the existing register functions.

The core shouldn't depend on the store or the sync engine. So git status results leave through a GitStatusSync::Sink that whoever owns the store sets with setGitStatusSink. Resume data comes in through a ResumePayloadSource callback that the sync engine provides. Returning nullopt means the session cannot be resumed, so the resume method has to return a clear error in that case. It must also handle the case where no source was set. The sink can likewise be empty when a status arrives, and the sync object must check for that rather than call an empty function. The .cpp file still needs the actual construction and the method bodies. Tests should cover resume with no source set, with nullopt, and with a payload, and check that statuses reach a sink that is set later.